ChildProcess and ChildReapingGuard sit in the global namespace, while UniqueFd already lives in app. The process-spawning code should get its own namespace, so its names cannot clash with other code and its place in the project is clear from every use.

Today the implementation file defines ChildProcess and its helpers at global scope. The anonymous namespace holds the posix_spawn cleanup helper, and the header's private member names UniqueFd unqualified, which only resolves while something brings app's name into reach. I want a process namespace around the whole class. The alternative of moving the type into app would blur two separate concerns, so I wrap the header declaration and the .cpp definitions, anonymous namespace included, in process. In the header I qualify the member as app::UniqueFd, so that it no longer depends on something bringing app's name into reach.

Callers then have to change. The test file gets using-declarations for process::ChildProcess and process::ChildReapingGuard and spells app::UniqueFd out in full. Any other users still need a look. While I am in the file I also join the constructor's initializer list onto one line. Tests should keep checking that spawning, killing and reaping still leave no child behind.